When a handler throws something that is not a database error, the error box puts the exception's raw what() text after the standard error line. That text is whatever the system or the code happened to write, often in English ("No space left on device") or an internal phrase like "vector::_M_range_check", so it ignores the interface language. A file that could not be written should name the file and give the cause in the user's language. Running out of memory should say so. Any other fault should appear as a program fault, never as its raw text.

Right now AplicacionQt::tratar catches db::Error apart from the rest and sends it through textoDe, which uses textos_error::motor when there is an application and db::textoDe before there is one. Every other std::exception goes to informar as QString::fromLocal8Bit(x.what()). Inside textos_error::motor, any exception that is not a db::Error also falls back to QString::fromUtf8(e.what()). So two paths print raw text. The header comment even says that anything that is not a db::Error "is said by its own text". That is the behaviour I want to end.

The fix belongs in textos_error::motor and not in the boundary. motor is already the single place that windows and rules go through to put a failure into words, so sorting the non-engine kinds there means every caller gets the change. I add a private helper, otro. For an archivo::Error or an archivos::ErrorEscritura it goes through the existing escritura, passing the path, cause and code, so a failed write reads the same as it does elsewhere. For std::bad_alloc it returns message 1152. For anything else it returns 1153, a generic fault of the program. With that in place, tratar can catch every std::exception and hand it to textoDe, which now takes std::exception. Before any application exists there are no interface texts, so in that case textoDe keeps db::textoDe for engine errors and returns an empty string for the rest. informar already gets an empty string from the catch-all, so this needs no new path.

One upstream producer has to change as well. contrasenas::hash throws std::runtime_error with a Spanish message when crypto_pwhash_str_alg fails. Under the new rule that would show up as a generic program fault, but the only way that call fails is by running out of working memory. So it throws std::bad_alloc instead and gets the memory message. Other places that throw runtime_error for conditions the user should see probably need the same review. The header comment on motor gets rewritten to state the new rule.

There are some edge cases. A dynamic_cast on the caught reference is enough because archivo::Error and ErrorEscritura are checked before the fallback. I am assuming here that neither one derives from db::Error, since motor tests for db::Error first. The message 1050 and 1051 texts the test expects are what escritura produces for these codes, so the test depends on escritura's current mapping of ENOSPC and EACCES. Those messages take the path as an argument. Exceptions that do not derive from std::exception still reach informar({}) as before.

The test drives each kind through a handler in all three languages and checks what ends up in the box. The box must still start with kMensajeError followed by a newline. It must contain the expected text, which becomes a function of the app, because the expected strings now depend on the language. The cases are an archivo::Error with ENOSPC, which should match TextoMensaje(1050) with the path; an ErrorEscritura with EACCES, matching 1051 with the path; bad_alloc, matching 1152; and a runtime_error, matching 1153. Each case also names its foreign text: "No space left on device", "Permission denied", "bad_alloc" and "_M_range_check". The test asserts the box does not contain it, which is what actually proves what() is no longer shown.

The engine cases, NOEXISTE and the missing-row LIBROS case, keep their literal expectations and have no foreign text to exclude. The existing checks stay the same for every case: the icon is critical, the transaction level goes back to zero, and the CURSOS count is unchanged. Those already cover that the boundary rolls back cleanly whatever kind of exception is thrown.